Closing a social, message or item window currently works differently depending on which code path closes it. Each caller repeats its own cleanup by hand: resetting slots, deactivating edit boxes, and in some places passing closed-callbacks into the toggle and close calls. These copies drift apart. The give window, for example, clears its target only in one of its close paths. Every close of a window kind should run that window's own cleanup exactly once, whatever triggered the close, so window state stays consistent.

In this file `close_entry` calls `window_close_self(WindowKind::MessageEntry, nullptr)`. It then resets `window_slots.message_target` to -1 and deactivates `command_edit` itself. The group message window passes `nullptr` as the trailing argument to `window_toggle` and to `window_close_self` in several places. The trailing parameter is a per-call closed-callback, so the cleanup a window needs only happens when a caller remembers to add it. Elsewhere, `say_or_mail` closes the entry window by requesting a close and clearing the slots by hand. That is a second copy of the same teardown.

The window contract is moving to a per-kind closed function that receives a `WindowCloseBy` reason. The give window's `give_window_closed(WindowCloseBy)` already shows the pattern. The pet window's closed function now decides whether companions close based on that reason. Because of that, I drop the callback argument from every `window_toggle` and `window_close_self` call here. `close_entry` shrinks to a single `window_close_self(WindowKind::MessageEntry)`, and its slot reset and edit deactivation have to move into the MessageEntry kind's registered closed function. That function probably needs checking, or writing, so that it still clears `message_target` and deactivates `command_edit`. Otherwise those steps are lost on every path.

This also makes `say_or_mail` behave the same as `close_entry`. It can save `message_target_last` first and then close by kind. The edit test for sends needs updating to match. It should seed both `message_target` and the MessageEntry slot, and then expect both to be -1 after a private send, instead of counting queued close requests.